The word reader now classes bytes a block at a time, and that needs its own test. A double-byte character's second byte can itself be a byte that would start a character. In long runs of such characters, next to single bytes and across block boundaries, the reader has to find each character's second byte correctly. If it does not, words split or merge without anyone noticing.

The reader classes up to 64 bytes at a time. It marks each byte as a word byte or a lead-kind byte, and it works out which lead-kind bytes are second bytes by adding to the first bit of each run, with a carry passed from one block to the next. The risky inputs are long runs of lead-kind bytes. Such a run can start at an even or odd place, start on a second byte carried over from the block before, or span several 64-byte blocks. The existing random tests probably use mixed text that rarely produces runs like that, so a parity or carry mistake could get past them.

I want a new test that compares Words against ModelWords, which walks the characters one by one. The pieces should be pairs whose second byte could also start a character, with single bytes and a lead followed by a non-lead byte mixed in. Each line gets a random short prefix so runs start at different offsets. It also gets a random-length run of only the first four lead-like pairs, long enough to cross block edges, and the text is split by CRLF. A fixed seed keeps the test repeatable. The test should hold whichever classing path this machine uses, the AVX-512 one or the byte loop.